When the Download button in the Orvex browser leads to a message (nothing selected, files gone, job can't be written), that message box appears while the download request still holds the database write token. The same applies to opening the downloader, which may show boxes of its own. Until the user clicks OK, every other writer in the app is stuck waiting. Nothing that waits on the user should run while the token is held. An empty selection should be refused at once, without queuing for the token. The button should end up enabled again in every case.

Today StartDownload disables pbDownload, sets the kCreating status and hands a WindowMethodCaller the name "Orvex.StartDownload2". The caller calls that method while it holds the write token. StartDownload2 does everything inside that hold: it ends the first-run hint and reads the selected IDs. If there are none, it calls fw::MsgBox(kSelectSome). It writes the job through RarSetJob::Write and shows kFilesGone or kCantWriteJob when that fails. Otherwise it calls OpenJobMethod on the downloader. Each of those boxes blocks with the token taken, and so does the downloader's opening, so any other writer queues behind a modal dialog.

The write itself has to stay under the token, and the reading of the selection has to stay right next to it. The comment says the window and its connection must not go while the job is written. So I split the work. StartDownload2 only records an outcome: a message in jobMessage_, or the job ID in jobToOpen_. A new FinishDownload runs after the token is released. It shows the message or opens the downloader, then re-enables the button if this window is still the Orvex single. To get that second call I give WindowMethodCaller a ReturnTo name. It calls that name after the scope of its TokenHold closes, unless the name is Code::kNoCallBack. That default probably keeps the other callers as they are, but I still need to check them. It also needs registering "Orvex.FinishDownload" through fw::Single<Orvex>::Peek, like StartDownload2, so a closed window's follow-up is dropped. I could show the box from a timer or some other deferred path instead. But a return-to hook on the caller keeps the order explicit and is reusable.

The empty-selection check moves up into StartDownload, before the button is disabled and before any token is asked for. That way the common mistake costs nothing and needs no re-enable. The first-run handling moves ahead of it, so the hint still ends even when the request is refused. StartDownload2 keeps its own empty check, because the selection can be emptied while the request waits for the token. In that case it records kSelectSome rather than showing it. It clears both fields on entry, and FinishDownload moves them out and resets them, so a stale outcome never leaks into the next click.

After a box or the downloader's opening, the window may be gone. That is why the Peek check before SetEnabled stays.

Tests should show two things. First, a WindowMethodCaller with ReturnTo set calls the method with the token held, and then the return method with the token free. Second, for each outcome of the Orvex flow (nothing selected, selection emptied while waiting, files deleted while waiting, the insert refused, job written), every box and the OpenJob call see Code::DBFree as true. The box texts and job counts should match, the token should end free, and pbDownload should end enabled.